The command-line tool only works with the local database file in the data folder. A shop that keeps its database on a Firebird server cannot point the CLI at it. That includes the database-only commands, such as dump, which today ignore the saved settings completely. I want to be able to name a server database, with its user and password, either in the settings file or on the command line. Command-line values should take precedence. The password should also be accepted from the environment. Every kind of command, restore included, should see the same choice, so that restore can refuse a server database.

At present `main` decides where the database is in two places. Database-kind commands set `dm.DatabaseName` to `dir + Tdm_db::FileName` and open it directly. The other commands call `core.ReadSettingsFile(settings)`, fit the indexes, and then call `core.OpenDatabase()`, which also builds the name from the data folder. Restore runs before either of these, with no settings read. The settings struct and `OpenDatabase` now carry `Database`, `DbUser` and `DbPassword`, and `Tdm_db` takes `UserName`/`Password` for a server. The CLI just never fills them, and for Database and Restore commands it never reads the ini file at all.

I move `ReadSettingsFile` up so that it runs once, right after `AppCore` is built and before the kind-specific branches. The ini values then form the base for every command. On top of that base I apply `--database` and `--db-user`, then a non-empty `TARVELA_DB_PASSWORD`, then `--db-password`, so an explicit flag beats the environment and the environment beats the file. I then copy the result into `core.settings`. This matters for Restore, because `RestoreBackup` checks `settings.Database` to refuse a server database, and `OpenDatabase` reads the same fields. In the Database branch I set `dm.DatabaseName`, `UserName` and `Password` myself, falling back to the local file when `Database` is empty. I do this rather than route the branch through `OpenDatabase`, because dump must print nothing before its table and `OpenDatabase` logs. In the remaining branch `fitToChoices` still adjusts the settings, so I assign `core.settings` again after it; otherwise the core would keep the unfitted copy.

The three new options join the existing value-taking option group, so a missing value gets the same "needs a value" error. The usage text has to describe the two address forms and mention the environment variable. When no database is named anywhere, behaviour stays local. An empty environment variable does not clear a password that came from the file.

Tests should pin down several things. A dump with DATABASE in the ini goes to the server name rather than the local file. A flag overrides the ini. The environment password is used when no flag is given, and a flag password wins over it. A restore with a database configured is refused. Fitted settings reach the core. The usage output lists the new options.